The trailing comments on the fields of BaseflowParameters and TableMove do not line up. In each struct, the longest field pushes its comment out of alignment with the others. This makes the declarations harder to scan. The header should be formatted consistently with the project's formatter style, with no change in behaviour.

In BaseflowParameters, the comments on fromLaw, q0 and kb sit in one column. The comment on stepsPerModelStep sits further right because its declaration is longer. TableMove has the same mismatch: gOld, hOld and hNew are aligned with each other, but interflowRate's comment is further out. I am moving the shorter fields' comments out to the column set by the longest declaration in each struct. I am not shortening that long line. That way the default values, field names and comment text stay exactly as they are.

The companion source file is being reflowed the same way. Argument lists in calls such as ComputeRootUptake, and in signatures such as ExchangeWithGroundwater and SetupColumnFluxes, are packed closer to the column limit. So this is a pure formatting pass. Nothing changes semantically: the struct layouts, default initialisers and declarations like TakeBaseflow are untouched. There is nothing new for a test to pin down. The existing build and tests should pass unchanged. A formatter check over the file should report no differences once it is done.